Editing a group name in the grid is disruptive today. If the user types a character that the code page cannot hold, a message box pops up in the middle of typing. The same happens when the name cannot be written back to the unit file unchanged. The editor text is then reloaded, so the typing is interrupted keystroke by keystroke.

Refusals should wait until the editing ends. Whatever closes the editor (Enter, Escape, Tab, another cell, the focus leaving for another control, the window hiding), the application should hear the final text once. Any refusal should be shown once, and the cell should get back the text it opened with.

Right now the delegate's textEdited handler calls OnSetEditText on every keystroke. It converts the text with vcl_glue::FromQString inside a try block, and a conversion failure goes to HandleCurrentException, which shows it as a failure. On top of that, the group form's DGGSetEditText calls ShowMessage for a name the unit file rejects and then calls DGG->InvalidateEditor. That reloads the editor from OnGetEditText and puts the caret back the same distance from the end. So any bad character produces a box mid-typing, and the eventFilter has a special case so that another window's focus grab, that box's among them, leaves the editor open. The grid has no notion of the editing ending, so the application cannot wait until then.

The cause is that the grid offers only per-change reporting. I want an OnEditDone event that fires exactly once per editor closing and carries the closing text. Enter, Escape, Tab, a click on another cell, focus moving to another control and the window being hidden all go through QTableView::closeEditor, so I override that in the view. Qt can call closeEditor more than once for the same editor, so I mark the QLineEdit with a property once its closing has been reported and skip later calls. I report before calling the base, so Tab's move to the next cell's editor comes after the old cell's report.

The closing report needs the column, the row and the text the editor opened with. I store these as dynamic properties on the editor: the column and row in createEditor, the opening text in setEditorData. That avoids keeping delegate state that could go stale when Tab opens the next editor. A member tracking "the current editor" is the obvious alternative, but it is fragile across those transitions.

While typing, a text the code page cannot hold is now silently not reported. I factor the conversion into a small helper that returns either the value or the refusal message, and call SafeCall only when there is no refusal. At close, EditorClosedJX tries the conversion again. If it fails, it shows the refusal with ShowMessageSoonJX, because a box shown during a click would take the click's release. It then converts the opening text with FromQStringShown, passes that through OnSetEditText, and passes it to OnEditDone. If it succeeds, only OnEditDone runs, with the converted value. InvalidateEditor goes away, since nothing should reload the editor under the user any more. The eventFilter comment should stop citing a message box as the reason another window takes focus.

Other code has to follow. The header gains OnEditDone and EditorClosedJX and loses InvalidateEditor. TFormGroup's DGGSetEditText stores a name only when it is valid. A new DGGEditDone does the unit-file check once at the end and falls back to the name recorded in DGGGetEditText. The grid closes a text the code page cannot hold with the text the editor opened with, so the form has to treat a closing text equal to the opening as "keep what was there". Any other callers of InvalidateEditor need a look. Dialogs.h has to be included for ShowMessageSoonJX.

The tests should pin down that for each way of closing, OnEditDone fires exactly once with the last text ("B12" after typing "12" at the end of "B") and never before the close. A code-page-refused text should produce no message while typing. On close it should produce one message and hand back the opening text through both events. The test that had a message box taking focus should be reworded as another program's window taking it.